Controls that draw their own faces still use raw hex color constants, such as 0x8000000F for the button face, and refer to the old canvas type by its generic name. This makes the defaults hard to read and review. The report control's header should state its default color by its meaning and use the GDI-style canvas name that the other widgets use.

This report control header includes "platform/Canvas.h". Its paintFace and fitted take a Canvas reference; fitted even writes ::Canvas to get past name lookup. The default m_color is the magic number 0x8000000F. The other widgets (TZekButton, TStatusBarPro, THoverButton) are switching to GdiCanvas, and their defaults become named constants such as SystemColor::ButtonFace. So this header has to follow: it includes "platform/GdiCanvas.h", and both signatures take GdiCanvas&. The leading :: probably has no purpose after the rename, so I drop it.

The value stays 0x8000000F. The named constant should be the same ColorValue, so the default color does not change. I should check that GdiCanvas.h, GdiFont.h or ReportTypes.h makes SystemColor visible. If none does, I include SystemColors.h, as the button's source does. Any subclass overriding paintFace needs the new parameter type, or its override stops matching and the build fails. The .cpp definitions need the same rename. A test should check that a new control's color() still equals the button-face system color.